The API server has no alerting. Alerts cannot be listed or looked at over the API, notification channels cannot be managed there, and nothing ever checks backups, jobs or repositories for problems or tells anyone about them. A repository that becomes unavailable, or a failing job, goes unnoticed until someone looks. The server should evaluate alert conditions regularly in the background and send each new alert once to the email and webhook channels whose minimum severity it meets. It should also serve the alert and channel routes, and respect the existing hardening setting about internal notification targets.

Today `BuildComponents` sets up the stores and detectors from the pool, for example the metrics store, the security inspector and the ransomware detector. `RouterDependenciesFor` copies them into the router dependencies. `BuildLoops` turns some of them into background loops, the metrics collector among them. Nothing about alerting appears in any of the three. So the alerting store, the evaluator and the delivery code exist, but the running server never builds them. That is the whole gap: the pieces are there, they just aren't wired in.

I add an `AlertStore` and an `AlertEvaluator` to `Components` and build both from the pool, as the other components are built. The router then needs `AlertStore`. It also needs `SecretStore`, because channel secrets such as the SMTP password or the webhook bearer token are kept in the secret store. I add both fields to `RouterDependencies` and fill them from the components.

In `BuildLoops` I only build the loop when both the store and the evaluator are present. I make one shared `netguard::Guard` from `cfg.Hardening.AllowInternalNotificationTargets` and pass it to both the `EmailDeliverer` and the `WebhookDeliverer` through `GuardCheck`. That way mail hosts and webhook URLs follow the same rule, and the rule comes from configuration instead of being fixed in code. The webhook client gets its own options. Both the request timeout and the connect timeout are `alerting::kDeliveryWait`, so a single slow receiver cannot stall an evaluation pass. The response is capped at 64 KiB, because we only need the status code. If the client or the loop cannot be created, I return an error instead of starting without alerting, using the same German wording for both. The loop is built with `NotificationsEnabled = true` and registered as `LoopKind::kAlerting`, which the loop-kind enum probably still needs.

Tests should pin down a few things. A critical alert should reach both a real SMTP server and a real webhook exactly once. A warning that no channel accepts should send nothing. A second pass should resend nothing. The routes need their own tests: list filtering, paging that clamps bad values, and the summary.